When writing the recording or the WAV file fails part-way, for example because the disk fills up, a truncated file is left at the requested path. It can overwrite an earlier good take and may still open as a valid recording. After a failed run, the path should hold exactly what it held before: either no file, or the older file unchanged.

Today writeOutputFile opens the target path directly with fopen "wb" through a local buffered OutputFile class. That truncates any earlier file immediately, then writes the header, the sound chunks and the frames. A write error or a failing flush on close only makes the function report 0. The bytes already written stay on disk, so an earlier take is destroyed and a short file remains that looks like a recording. The fix is to write to path + ".part" next to the target and rename it only once every write and the close have succeeded. I am moving the buffered file and the record writing into shared pieces, BufferedFile and RecordWriter, so the WAV path in AudioOutputThread gets the same behaviour. Devices and pipes cannot be renamed and are still written in place. The header comments for both thread procedures need updating to match.

The existing test only covers bad paths. I am adding a POSIX-only case that caps the file size at 100 bytes with a FileSizeLimit helper, so the write fails part-way. It checks that an existing file keeps its old contents exactly, that a fresh path has no file afterwards, and that no ".part" file is left behind for the fresh path.